When the archive file is deleted, moved to the trash or replaced while the logger runs, later saves keep appending to the old, unlinked file. The data is then lost where nobody can find it. The next save should write the whole file anew under its name instead.

Today `ArchiveAppender::Save` appends whenever a descriptor is open (`fd_ >= 0`), the requested `fileName` equals `fileName_`, and `Matches(store)` accepts the cable layout. Nothing checks that the open descriptor still refers to the file that carries that name. If someone unlinks or renames the file, `fd_` keeps pointing at the orphaned inode, and every pass is appended there. To fix this I add a const check, `StillNamed`. It `fstat`s `fd_` and `stat`s `fileName_`, and it passes only if both calls succeed and `st_ino` and `st_dev` agree. A missing name fails `stat`, and a replaced file has a different inode. Either way Save falls through to its full-write path, which probably closes and reopens the file; I still need to check that.

Comparing inodes is cheaper than re-reading the file and more reliable than only testing that the path exists. A test should save, unlink the file, run a pass, save again, and then expect the file to hold the whole store. The header needs the new private declaration.